The help menu's About, system-info and internals dialogs do nothing in the port. Message boxes cannot be observed in headless runs, and a menu command that throws escapes the game's error handling. I want the About box to report the linked media library version. Headless harness runs should be able to trigger menu commands by name and see which message boxes appeared, so these dialogs can be tested.

Today Application::ShowMessage shows an SDL box or writes to standard error and keeps nothing. So a headless run has nothing to report in its state dump. Menu clicks queued on the window are run directly inside ProcessMessages, outside the game's Guarded error wrapper, so an exception from a dialog command escapes the loop. I'll record every shown box, with its caption (falling back to the title) and text, into a vector the Application owns, and expose it read-only as MessageBoxes(). The harness can then serialize it. For the command path I'll add a virtual RunCommand on EventSink whose default just calls the command. That keeps existing sinks like the recorder and playback sink working unchanged, and TMainForm can override it to wrap the call. I'll also add a free MediaLibraryVersion() that reads SDL_GetVersion at run time, not the compile-time headers, for the About and system-info dialogs.

Elsewhere, pending clicks must go through sink.RunCommand. The harness needs an --action NAME@T option that rejects unknown names up front. Tests should pin down that the About action records exactly one box with the expected caption. They should also check that the boxes come out in order in the state JSON, and that a throwing command is caught rather than ending the run.